Hovering the pointer over the waterfall (spectrogram) tells you nothing today. The user has to guess which frequency a streak sits at and how old the row under the pointer is. The waveform and spectrum plots are getting pointer readouts. The waterfall should get one too, showing the frequency under the pointer and how long ago that row was computed. This lets users read exact values instead of estimating them from the axis.

At the moment, draw_waterfall allocates its area and paints the view clipped to that rect. It does nothing with the pointer. It also has no idea when each row was produced, because it receives the rows but no time for any of them. To report the row's age, the caller has to pass one timestamp per row. I'll add a computed_at span to draw_waterfall. It defaults to empty, so existing callers still compile. The painting itself goes in a separate paint_spectrogram_readout that takes an explicit `now` instead of reading the clock. That keeps it testable with a fake painter, the same way paint_waveform takes an optional pointer. draw_waterfall reads hovered_pointer(), paints the readout only when there is one, passes ReadoutClock::now(), and does all of this before pop_clip so the readout stays inside the plot.

Edge cases to cover: computed_at empty or shorter than rows, no rows at all, and the pointer on the plot's edges. The readout logic lives in spectrogram_readout in ui/readout, so probably that is where those cases belong. The plot-views layer and the shell have to pass the timestamps down. Tests should pin the frequency and the age reported for a known pointer position and a fixed `now`, and check that nothing is drawn without a pointer.